The spreadsheet-export sources do not share one consistent layout. Long signatures and calls wrap by aligning under the opening parenthesis. Include blocks are split and ordered differently from file to file. Trailing comments are padded into columns, and braced initialisers are written without inner spaces. This makes every touched line a formatting argument and adds noise to diffs. The wanted outcome is that the XLSX writer and its sibling sheet files are laid out in the project's automatic formatting style, with no change in behaviour. Formatting tools can then be run freely without producing unrelated churn later.

`WriteXlsxCells` is correct as it stands. It builds a workbook in a temporary file with libxlsxwriter, adds one sheet named from the first 31 characters of `sheetName`, and writes number and text cells. If writing or closing the workbook fails, it removes the temp file and reports an error that includes `lxw_strerror`. On success it sets permissions and renames the temp file into place. Nothing in that logic needs to move. The problem is purely that its wrapping and include layout are hand-made and differ from what the formatter produces.

The target style is visible in the sibling files. When a parameter list does not fit, the break goes right after the opening parenthesis and every argument sits on one line with a four-space continuation indent. Long assignments break before `=`, and comparisons such as `== LXW_NO_ERROR` go on a continuation line with the operator first. Nested calls like the `lxw_strerror` ternary get broken at their parentheses rather than aligned deep to the right. Includes become a single block, so `<xlsxwriter.h>` joins `<cstdio>` without blank lines between them. I apply the same style to the header declarations of `WriteSheetCells`, `WriteXlsCells` and `WriteXlsxCells`, to `BiffWriter`, and to the reader. Doing it all in one pass is better than reformatting piecemeal whenever a line is edited. It keeps functional changes out of this history and formatting out of later ones.

The one place where a formatter is more than cosmetic is include order. In this file, moving `xlsxwriter.h` after `cstdio` should be harmless. The XLS writer, though, carries a comment saying glib's headers must come before Qt's because they use names Qt defines as macros. Merging that file's includes into one sorted block would put the project and Qt headers ahead of the gsf ones. That needs a look before I accept it. The file probably needs the gsf block kept first, fenced off from reordering, or the comment corrected if the ordering truly no longer matters.

Everything else should be token-identical: the same calls, arguments, ternaries and early returns. The Chinese error strings pass through untouched, and `sheetUtf8.isEmpty() ? nullptr : …` is unchanged. The trailing comments in `xf()` lose their column padding but keep their text.

Since behaviour must not change, the test that matters is the existing round trip. Write a small grid of numbers, text and empty cells to `.xlsx`, `.xls` and `.csv` through `WriteSheetCells`, read each back with `ReadSheetCells`, and compare the values. It should also check that an unwritable target still yields the "文件不能写入" message and leaves no temporary file behind. Building the XLS path is the real check on the include order.